Saving a PSD through the picture I/O class writes only the single bitmap, so a layered document loses its layers. Loading a PSD can only give a flat picture. The converter's PSD output drops its frame and watermark layers. PSD saves should keep every layer plus a merged copy. PSD loads should be able, on request, to bring the file's layers into a layered picture.

Right now TPicIO knows only about one bitmap, either its own or an attached one. runLoader hands the reader the bitmap, and SaveImage and SaveToStream pass the bitmap to the format's writer. Nothing there can reach a layered document. I'll give the class an optional, non-owned LayeredPicture pointer, set and cleared through attachLayers, and a layers() getter. I'm choosing an attach pointer over a second bitmap-like path because it mirrors attachBitmap. The Converter, whose output bitmap is already layer 0 of its work picture, can then simply attach the whole picture.

For saving, when the type is PSD and layers are attached, both SaveImage and SaveToStream use a writer that calls WriteLayeredPsd on the layers. Without layers, the plain writer stays in use. For loading, the layered path runs only for PSD with layers attached and PsdLoadLayers set.

When PsdReplaceLayers is set, I must keep layer 0's record and move the first read layer into it, because the attached bitmap may point at it. The remaining layers are appended after it. Aborting or reading an empty layer list leaves the picture alone.

Tests should cover:
- a round trip of several layers;
- replace versus append;
- the layer 0 bitmap pointer surviving a replace.